The lock-folder test does not put the environment back the way it found it. After each row it writes TMPDIR, XDG_RUNTIME_DIR and USER back with the saved values. When one of them was not set beforehand, it ends up set to an empty string. Later code in the same process then sees "set but empty" instead of "unset", and that can change which folder a later test picks. The test should restore each variable exactly as it was. Separately, its data table and the zero-initialised stat structs here and in the single-instance code are laid out awkwardly and should read cleanly.

Right now `lockFolder` saves the three variables in `saved` and, once both `SingleInstance` objects have been probed, puts them back with three `qputenv` calls. `qputenv` always sets the variable, so a variable that was missing before the test (XDG_RUNTIME_DIR is often missing on build machines, and TMPDIR usually is) comes back as an empty value. The lock path code reads these variables to choose a folder, so probably the same applies to the code under test. A test that leaks an empty XDG_RUNTIME_DIR into the rest of the run can quietly change what the rows after it exercise.

The fix is to tell "was unset" apart from "was empty". `saved[i].isNull()` marks the unset case, provided `saved` is filled in a way that keeps null for missing variables, so I still need to check how it is filled. I loop over the three names, call `qunsetenv` when the saved value is null and `qputenv` otherwise. A loop over an index-to-name mapping keeps the three restores identical, so none of them can drift from the others. A saved value that was really set to an empty string still goes back through `qputenv`, which is the right result.

While I'm here, I'm tidying two formatting problems. The `lockFolder_data` rows are spread over many lines, most of them one column per line. A small local lambda that takes the row name and the four column values makes each row a single line, with a shared `alice` string. The columns and their order stay runtime, user, planted, folder. The row contents stay the same, including the root-only "own folder planted by another user" row behind `::getuid() == 0`. The lambda's parameters are `const char *` for three columns that are declared as QString. That still needs to stream correctly into `QTest::newRow`, or the data will not match the declared types. The 300-character user name stays a QString parameter. The other change is `struct stat info` followed by `{ }` on its own line, which reads badly. Writing `struct stat info = {};` zero-initialises it just the same. That pattern also appears in `isPrivateFolder`, `privateFolder` and the `SingleInstance` constructor, so I change all of them together.

The test's assertions stay the same. A useful extra check would run `lockFolder` with XDG_RUNTIME_DIR unset and then confirm it is still unset afterwards, rather than empty. The stat changes should not alter behaviour, and the existing rows cover them through the `lstat` checks on the expected folder.